The data retriever's manager code copies a finished request's outcome into a request result through its own helper. It also turns error text into wide text through a function that belongs to the loader request-handling code, so manager code depends on loader internals for something general. IPManager2 does the same copying field by field in more than one place. I want one shared way for a result to take on the outcome of a request it waited on, and wide-text conversion that comes from foundation. The aim is to keep the managers free of loader details and to stop the copies from drifting apart.

Right now ResultOf sets five fields of an IPRequestResult one by one from an FDataRetrieverRequest: progress, status, error, error text and the cancel flag. CopyRetrieverResult wraps ResultOf, and IPManager2::priFindImages calls it. Fail turns its narrow text into wide text with LoaderWideText, and that is the only reason this file includes the loader request-handling header. IPManager2 also builds exception text through LoaderWideText. Since IPRequestResult is going to gain a TakeOutcome template that reads GetProgress, GetStatus, GetError, m_sErrorText and IsCancelled from any ended request, I'm making ResultOf delegate to it. I'm also deleting CopyRetrieverResult and switching its callers to request.m_Result.TakeOutcome(m_RetrieverRequest). A template is a better fit than a retriever-only helper because engine requests have the same accessors, so one definition covers both kinds.

For the text, I'm switching to WideFromSystemText from foundation/FWideText.h and dropping the loader include. I should check that it converts narrow text the same way LoaderWideText did, so error messages come out unchanged. The declaration of CopyRetrieverResult probably needs to go from the FDataRetriever header too, and any other callers need a grep. A test should check that ResultOf and TakeOutcome copy all five fields, including a cancelled request and one with non-ASCII error text. It should also check that Fail still sets the code, the converted text and kIPStatusError.